The file-scope flag in the anonymous namespace that records whether any caption button is pressed is named `pressedAnywhere`. That name reads like a local variable, so it is easy to miss that the state is shared across all `TsCaptionButtons` instances. Rename it so it follows the project's global-variable naming convention. Behaviour must not change.

The anonymous namespace holds a bool, `pressedAnywhere`. `Press` sets it to true, `EndPress` and `Leave` clear it, and `AnyPressed` returns it. Because it lives at file scope and not in a member, the value is shared by every `TsCaptionButtons` object. A reader of `AnyPressed` could easily take it for per-instance state. Member fields here use a trailing underscore (`tracker_`, `standard_`) and constants use a `k` prefix (`kGlowSuffix`), so a `g` prefix fits for a mutable global. I'll name it `gPressedAnywhere`.

I could move the flag into the class as a static member. That would change the header and the class's interface, which is more than this cleanup needs, so I'm keeping it file-local and only renaming it. All four uses sit in this file, and the flag is declared inside an anonymous namespace, so nothing else can refer to it and the rename stays local. No behaviour changes, so no new test is needed. The existing tests for pressing, releasing and leaving should pass unchanged.